Several source files, this setup window among them, have lines longer than the project's formatting column. Reflowing them alone causes noisy diffs later. The whole code base should come into line with the configured formatter, with no change in behaviour, so that future formatting runs leave it untouched.

In buildViewTab, the call that creates chk_WarnOldBackup passes the label text, page and the object name "chk_WarnOldBackup" to makeCheck. It puts page on the first line after the long German string, so that line runs past the column limit the formatter expects. The other files have the same kind of thing: over-long string concatenations, constructor initializer lists, brace lists and an unsorted include block. The cause is only formatting drift, not a logic fault. The fix is to break each line where the formatter would break it. Here that means moving page to the continuation line beside the object name.

The arguments, their order and the label text stay exactly the same, so the widget keeps its caption and object name, and any lookup by name keeps working. I am not rewording the German text or adding helpers to shorten lines. That would change what users see. The check that matters is that a formatter run afterwards produces no further changes, and that the build and the existing tests pass unchanged.